The sign-up form check cannot tell whether a site's pages are served over https, or whether a thank-you page belongs to the site, because the editor has no idea where the site is published. An author should be able to give the published-at address in the Site panel. The editor should keep it per folder across restarts and point out an entry that is not a full http or https address. The form check should then use the address.

Today SiteController opens a folder, lists its pages into SitePanel, and only reacts to pageChosen and to the update bar. Nothing records where the folder is published. The form check therefore has nothing to go on when it judges http form actions against an https site. The panel is getting a line edit that emits publishedAtEdited with the trimmed text when editing finishes. The controller has to validate that text, store it in the QSettings it already holds, keyed by m_folder, and fill the field when a site opens. I plan to keep validation and storage in one helper header as publishedAtProblem, publishedAt and setPublishedAt. That way the controller stays thin, and the same rule can probably be reused elsewhere. A wrong entry shows the problem text but stays in the field so the author can fix it, and the stored value is left untouched. I skip storing when no folder is open or when the address matches the stored one. This avoids a needless publishedAtChanged, which EditorWindow will use to re-run a visible form check by itself.

A const publishedAt() accessor returns empty when no folder is open. A test should enter a bare host and path and expect the named problem, with the field unchanged and nothing stored. It should then enter an https address and expect the problem hidden, the value stored, and the check mentioning https. Finally, after a restart, the field should be refilled when the folder opens again.